When a host such as Ardour picks a program on a thread of its own, the editor's knobs and boxes keep showing the old values, because nothing tells the controls that the parameters changed. The open editor should show the chosen program's values within one timer tick, so what the user sees matches what they hear.

Right now the controls only move when a parameter reports a change on the message thread. A program change made off that thread sets the raw values the audio thread reads, but the controls never hear about it, so the knobs and combo boxes stay stale. The state tree probably misses it too, which is why getStateInformation also has to read the raw values. I'd rather have the editor re-read the raw values on its timer through a ParameterControls method that pushes them into the knobs and boxes with dontSendNotification. That covers every path, where relying on listener callbacks would leave this one out. Since notifications are suppressed, nothing gets written back to the parameters. A combo's id is the rounded value plus one.

This test pins the editor side. It runs setCurrentProgram(57) on a std::thread and joins it, then calls timerCallback once. It then checks every spec: a slider must equal the raw value, a combo must select the rounded value plus one, and a spec with no control found under its id counts as a failure.